Our converter only knows one output format: H.264 at a fixed 1500 kbit/s and 29.97 frames/s with AAC sound. There is no way to get smaller or better-looking files, modern codecs (HEVC, VP9, AV1) or a sound-only output. There is also no way to shrink large sources. Users should be able to pick a named preset from the command line with `--preset`, in any letter case. They should be able to list the presets with `--list-presets`, and cap the picture height with `--max-height`. A preset whose encoder the installed media libraries lack should be refused up front, before any folder or file is written.

Today kFormats holds a single TFormatPreset: libx264 with libfaac, a frame rate of "29.97", a 1500000 bit/s video target and 64000 for sound. MakeOutputSettings turns that and the probed streams into a TOutputSettings. That record only knows codecs, rates, sizes, syncs, the pixel format and a crop filter. The default runner pins its preset to kFormats[kDefaultFormatIndex] and works out the odd-size note itself through FitPicture. Nothing in the record can express constant quality, a rate cap, a codec tag or encoder-specific options such as an x265 preset. So adding rows alone would not be enough.

I will extend TFormatPreset with trailing fields that all have defaults: Description, Quality, RateCapByHeight, VideoTag, CodecOptions and AudioOnly. The existing row's aggregate initialiser stays valid that way. I considered a separate per-codec table or a runtime map. Keeping everything in the one constexpr array means the window's list, the command line and the listing cannot drift apart. Five rows join the original: H.264 HQ, HEVC tagged hvc1, VP9 with Opus, SVT-AV1 with Opus, and an M4A audio-only row. These new rows leave FrameRate as nullptr. MakeOutputSettings then takes the source's rate as "NUM/DEN" when it lies between 1 and 240 frames a second, and falls back to "29.97" otherwise. A Quality value becomes "crf" plus "b" 0 rather than a bit rate. RateCapByHeight picks the first kRateCaps row whose MaxHeight covers the output height, with 0 as the catch-all, giving "maxrate" and a "bufsize" of twice that. AudioOnly forces DisableVideo whatever the caller passes.

CodecOptions is a ";"-separated string of name=value pairs. The value may itself contain "=", as in x265-params=log-level=error, so the parser must split on the first "=" only. TOutputSettings gains VideoMaxRate, VideoBufferSize, VideoTag and a vector of TEngineOption. I have to move TEngineOption above it. EngineOptions lists the new ones after "vfilters", in the order maxrate, bufsize, vtag, then the codec options in the preset's order. ApplyOutputSettings passes them as free option lines after "pix_fmt".

The size limit gets its own function, LimitPicture. A source with no more lines than MaxHeight keeps its size, because we never enlarge. A larger one gets MaxHeight lines and a width that keeps the display aspect, including a non-square sample aspect, with both sides rounded to even and at least 2. When MakeOutputSettings gets a MaxHeight above 0 and the source exceeds it, it sets the frame size and no crop, replacing the FitPicture crop. The runner should then log the note that planning produces, instead of recomputing FitPicture. So PlanSource probably needs the chosen preset and the height limit passed through it.

Availability is checked with PresetUnavailable. It takes an injectable HasEncoder so tests need no real libraries, and it checks the video encoder, then the sound one. "libfaac" counts as "aac", since the engine substitutes it. In the runner the check needs bound libraries, so SetUpConverter has to run before the output folders are made. The preset check goes between those two steps, so a refused preset leaves nothing on disk. FindFormatByLabel matches FormatLabel ignoring ASCII case. The command line rejects --preset and --max-height together with -o, --probe or --cluster-status.

Tests should cover several things. For LimitPicture: odd results, anamorphic aspect, no upscaling, and the exact limit. For MakeOutputSettings: the source frame rate and its out-of-range fallback, each rate-cap boundary, codec options with an embedded "=", and AudioOnly. They should also check EngineOptions ordering, PresetUnavailable with a fake encoder set, case-insensitive lookup, and the command-line conflicts and bounds of 144 and 4320.